The colour-legend code lists its graph kinds partly by bare number (16) and by names like Function4D44 that say nothing about the kind. A reader cannot tell why these kinds get a legend. Every legend kind should be named for what it is, with behaviour unchanged.

Today HasLegend returns true for a run of kinds, and one of them is the literal 16, which has no enumerator at all. The 4D variants are Function4D41, Function4D42 and Function4D44, named only by their codes. ComputeLegendLayout has its own branch for Function4D44, and that branch checks for ColorMapFill. Code 16 is probably only ever named in this legend list. Nothing seems to make, read or draw it, but that still needs a look across the project before I write it down in the enum comment.

I don't want to drop 16 or 44 from the legend. Documents and the clipboard may still carry them, so the values must stay fixed. Instead I name them after what they actually do. I add LegendOnlyKind = 16 and rename the 4D variants to Function4DUndrawn, Function4DUndrawnAlso and Function4DLegendOnly. The enum and the kind table have to be renamed together, and the drawing headers' comments can swap numbers for names. A test should pin HasLegend's true and false results by raw code, including 16 and 44, and check that a graph of kind 44 with ColorMapFill still gets a legend.